The spline construction entry points (linear, quadratic and Subbotin quadratic) choose a builder from the task's boundary-condition code and spline type. There is no single agreed mapping from those codes to builders, and nothing pins down what happens with codes that have no builder. Such codes include negative values, values with high bits set, and partial or unknown boundary combinations. They should get a documented error status, leave the output coefficients untouched, and never cause an out-of-range lookup. The linear spline should keep ignoring the boundary code entirely.

Today each construction entry point probably works out its builder by testing the raw `bcType` and `type` values where it needs them. That means the set of recognised boundary codes is implicit. Whether a strange value is rejected, or just falls through to some default path, depends on the order of the comparisons. A task record can hold any 64-bit value. `qor_df_kernel_iEditVal` refuses negative boundary codes with `DfErrBcType` but accepts positive ones it has no builder for, and a corrupted record can hold anything at all. So I want the decision made in one place with a closed result.

My plan is a small classifier, `qor::df::bc_kind`, in a construction kernel-table header. It maps a boundary code onto a `BcKind` enumeration. The kinds are not-a-knot, free-end, the four first/second left-right combinations, periodic, none and midpoint-value. Everything else maps to a terminating `count` value. The cubic kinds keep a fixed index order, not-a-knot 0 through periodic 6 and none 7, because a kernel table can then be indexed directly by the kind. `count` is the one out-of-range value, and callers must test for it before indexing. I prefer this to growing the existing comparisons. A lookup keyed by an enum with an explicit sentinel makes "no kernel" a value the compiler sees, instead of a missing `else`.

The edge cases need care. The classifier must compare the full 64-bit code. A value like `(1 << 32) | 12` must not collapse to the first/first code through a narrowing cast. `INT64_MIN`, `INT64_MAX`, -1 and -12 must all land on `count`. So must single-side codes such as 4, 8 or 16, odd combinations such as 28, 60 and 76, and 129, which is midpoint-value with a stray low bit. Exact matches only, no masking.

The quadratic path needs a fixed order of checks. An unrecognised boundary code yields `DfErrBcType` whatever the interpolation-cell type is, including hostile `icType` values, so the boundary check comes before any cell handling. An unsupported spline type with a valid boundary code yields `DfErrMethod`. That covers -1, natural, Hyman, 10 and the extreme values. In both cases nothing is written to the coefficient array. The linear spline builds no boundary condition, so it must keep reaching its single kernel for every code, hostile or not.

Other builders that switch on boundary codes probably want the same classifier eventually. The cubic builders are the obvious ones, given the index order. I still need to check which of them can adopt it now without changing their results.

The tests should pin down several things. Every named code, alone or as a left/right union, must map to its kind. The numeric values 12, 36, 24, 64 and 0 must give indices 2, 3, 4, 6 and 7. A list of bad codes must give `count`. For both default and Subbotin quadratic types, I iterate the hostile codes and several `icType` values and check for `DfErrBcType`. Before each call I set the record field directly, so negative codes are exercised as well. Afterwards the coefficient buffer, prefilled with 5.0, must be unchanged. Unsupported spline types must return `DfErrMethod`. Finally, the linear spline on a four-point data set must return `DfOk` for every hostile code, with the last cell's slope equal to 2.